The inspector window always lists asset rows in collection order and always groups them by asset path. The sort column, the group mode, the filter bar and the "show selected" option do nothing to the list. Clicking a column header, double-clicking or folding sends nothing back to the dialog. Selecting rows does not enable the apply control and does not update the status line. The view should sort by the chosen column, group by the chosen mode, and filter through the filter bar when it is shown. It should react to tree notifications and report a filter that cannot be used in the status line, not fail without a sign.

Right now RebuildViewGroups in the dialog's source walks assets_.rows in order. It pushes every index into rowIndexList and buckets rows by assetPath.View() with an unordered_map keyed on string_view. It returns nothing. RefreshAssets calls it and then writes an empty status line. The row order is never changed, groupMode is ignored, and the filter bar is never consulted. The dialog also keeps no sort column, current row or child, or double-click state that the tree functions could read or change. That is why the tree callbacks have nothing to talk to beyond counts.

I'll make RebuildViewGroups return brantic::Result<void>. Building the filter from the bar's gadgets can fail, and that failure has to reach the status line instead of leaving a stale list. When view_.filterBar is on, I create a KvFilterBarFilter from ReadFilterBarState() and the active document. If that fails, I clear rowIndexList and viewGroups and return the error. Otherwise BuildRowIndexList filters, and I recount selectedCount_ from the rows, because rows the bar hides lose their selection. Then GroupRows groups by view_.groupMode. Sorting goes into a separate SortRows that calls SortAssetRows and then IndexRowIdentities. Sorting reorders assets_.rows itself, so the identity index has to follow. Grouping only builds position lists and does not need that. RefreshAssets will sort, regroup and show the error resource when grouping fails. RegroupAndShow packs the regroup, status and refresh steps together for the filter and group-mode handlers.

I also thought about keeping grouping inline with a path map and just switching the key per mode. The grouping and filtering rules are probably wanted beyond the dialog, though, so I'd rather call BuildRowIndexList, GroupRows and SortAssetRows than grow a second copy here. That is also why the header gains kvsort.h.

The tree draws one header row per group and asks whether any member is selected. Scanning the members on every draw is wasteful. GroupHasSelection keeps a memo in a mutable unordered_map<int64_t, bool>, filled on first ask. RefreshTree clears it, so it never outlives one refresh. Out-of-range group indexes return false. ListedCount reports viewGroups.size(). The state the tree reads and writes is exposed through small accessors: sortColumn_ defaulting to column::kAsset, currentRow_ and currentChild_ starting at -1, and the last double-click column with a flag recording that one happened. SetSelectedCount clamps negatives to zero.

ReadFilterBarState starts from the stored filter column and text, then reads whatever gadgets exist. A gadget missing for the current column leaves its default. OnSelectionChanged enables kGadgetApply only when the search text is non-empty and something is selected. It refreshes the status line and, unless quiet, sends the host's selection-changed core message. For this the dialog overrides CoreMessage and Command. SetViewFlag checks the matching menu entry. The tree functions must now reach the dialog and table non-const, since they update sort and current state.

Tests should pin down several things. The rows should come out ordered by the sort column. Each group mode should produce the expected groups. An unusable filter should leave an empty list and show the error string. Rows hidden by the filter should drop out of selectedCount_. The group-selection memo should reset after RefreshTree. The apply control should stay disabled with an empty search or no selection.